When the live bar changes in place, which is what happens on every tick, the Ichimoku lines keep the value they computed for that bar before it changed. Only the next bar's slot, or a full reset, ever reflects the new high or low. So the chart shows stale tenkan, kijun and senkou B values for the bar that is still forming. The same holds for MACD and the other incremental indicators.

The slot of the last bar should follow the live bar on every update, while the slots before it stay as they are. Feeding bars one at a time, with in-place changes between updates, should give exactly the same series as computing everything at once.

Right now each update computes only the slots past those already stored and treats every stored slot as final. That is the right call for closed bars. It is wrong for the last one: the last bar is still open, and a tick can move its high, low or close after its slot was written. The current Ichimoku test even pins this down as intended. It asserts that a changed high leaves all three lines untouched, that slot 29 keeps its old value after a new bar arrives, and that only `resetData` brings the change in. The bar-by-bar comparison also expects a mismatch when bars change in place.

The natural fix is to treat the last stored slot as provisional. Each update should recompute from the last slot onward instead of from the end of the series. A full recomputation on every update would also give correct values, but it throws away the point of computing incrementally. Resetting on every tick has the same cost. Recomputing only one slot keeps updates cheap. For Ichimoku it is simple, because each line is the midpoint of the highest high and lowest low over a trailing window. Nothing carries over between slots, so recomputing slot n−1 only needs the bars in its window.

Indicators with running state are where care is needed. MACD's EMAs and signal are seeded and then carried slot to slot, so recomputing the last slot needs the state as it was before that slot, not after. Otherwise the old last value leaks into the new one. The companion MACD expectation shows the intended result: the MACD and signal slots for the changed bar follow the new close of 60, and the earlier slots stay put. I'll need to check each indicator that keeps running sums or seeds, not just Ichimoku.

There are edge cases to check. Before any slot exists, there is nothing to back up. During warm-up the recomputed slot must still come out as the warm-up value: senkou B at slot 29 stays 0.0 even with a high of 500. When a new bar follows an in-place change, the previous slot should already hold the changed value. The new slot then sees the changed high inside its window, so tenkan at slot 30 is (500 + 31) / 2. Slots before the last must stay bitwise identical, since nothing in their windows changed.

For the Ichimoku test, I'll rename it and assert concrete values after the high of the last bar becomes 500. The closes run 10 to 39 with lows one below each close. The tenkan window for slot 29 covers bars 21 to 29, so tenkan is (500 + 30) / 2. Kijun reaches back to a low of 13, so it is (500 + 13) / 2. Senkou B stays 0.0. To check the earlier slots, I'll copy every line without its last element before and after the change and compare them. This avoids a check that would trivially fail on the slot that is supposed to move.

The property test should flip as well. Feeding bars one by one with in-place changes should now match the all-at-once computation, just like the arrival-only case. I'll drop "WhileBarsOnlyArrive" from its name and drop the old reset check, since a reset is no longer needed to see the change.